Opening the store has several rough edges. An existing but empty database file is quietly treated as a new store and filled in, so a user whose data file was truncated loses everything without a word. A store that another program holds locked is refused with "database is locked" instead of being waited for. A program killed while it builds a new store leaves half-made files behind. Statements kept for reuse can hold a read open, which keeps another program's log from ever being folded back into the file. Each of these needs fixing and pinning down by tests.

The existing store tests cover opening, wrong passwords and damaged files, the folder that cannot be created, and parameter round trips. They say nothing about a zero-byte store file, lock contention, leftovers from an interrupted creation, or read transactions left open by prepared statements. The engine treats a zero-byte file as an empty database. If opening with `CreateIfMissing` reaches such a file, it builds a schema into it and the user's data is silently replaced. So an existing empty file has to count as damaged. The error should name the file by its native path and say it has 0 字节. The file must keep size 0, and no other file such as a -wal or -shm may appear next to it in TBData. `Database::open` itself with `CreateIfMissing` should refuse it too, not just `OpenStore`.

For a new store to be either absent or complete, I build it under a temporary name. That name is the store path plus `.new-` plus a random hex suffix. I check the schema, fold the log into the file with a TRUNCATE checkpoint, and rename it into place. The rename never goes over an existing file, and if another program wins the race I drop my copy. This is why the empty-file case can be refused outright: a program that starts at the same moment never sees a half-made file. The cost is that a killed process leaves `.new-*` files behind. On open I remove any that match the pattern and were last modified more than ten minutes ago. A recent one may belong to a program still building it and must be left alone. A file in the folder that does not match the pattern, even an old one, must never be touched. The test sets one matching file and one foreign file back an hour with `setFileTime`, leaves a second matching file fresh, and checks that only the old matching one goes.

Locking is the next problem. A busy handler probably is not in effect for the very first statements a connection runs. If another program holds an exclusive lock in rollback journalling, as it does while switching to WAL, my first read fails at once. The wait has to cover the open and the first read. To test this, a holder switches to `journal_mode=DELETE`, starts `begin exclusive`, inserts a group, and commits from a thread after 300 ms. A second `Database::open` followed by `scalarText` must succeed and see 'held'. I catch `DbError` as a failure and join the thread afterwards, so a thrown error cannot leave the thread dangling.

Kept statements are the subtler case. A `Statement` that has stepped to its last row, or one left mid-result, keeps a read transaction open in SQLite until it is reset. That pins the WAL so another connection's TRUNCATE checkpoint reports busy. The statement wrapper should reset once `step` returns no more rows, and `bind` or `bindAll` should reset a statement whose rows were not all read.

The test prepares a full scan, a lookup used through `scalarInt` with ids that hit and miss, and a half-read statement that is rebound each loop. A final `bind` ends the last half read. Another connection then commits and runs `wal_checkpoint(TRUNCATE)`. Its first column must be 0 and the -wal file must be empty. The checkpoint statement is released before the size check. Afterwards the lookup must still work and the first connection must see the other program's group.

These tests need the `QDateTime`, `QFileInfo`, `<chrono>` and `<thread>` includes. The schema check gaining an index on num_iid belongs to the store code, not to these tests. The command-line side, with two programs starting together and read-only stores, is covered in the CLI tests.